The test for the task row store makes the compiler warn about an ambiguous `else` wherever a bare `if` guards an `EXPECT_EQ`. This probably breaks any build that treats warnings as errors. The tests should compile without these warnings, and what they check must stay exactly the same.

In RowsAreFoundByKeyThroughRemovals two checks are guarded by `if (c.removeCompleted)` with no braces. One compares `removed` with 1000 minus the sizes of `c.removeKeys` and `expected`. The other checks that `store.Find(999)` returns -1. GoogleTest's EXPECT_EQ probably expands to its own if/else, so an unbraced outer `if` leaves an `else` that could bind to either, and GCC and Clang warn about that. The same pattern appears elsewhere, for example the `Flush()` check every 40 frames in the packet pump test, so I am fixing it consistently across the tests.

The fix is to put braces around each guarded assertion. I could instead turn the guards into early skips or fold the condition into the expectation, but either would change how the test reads. Braces change nothing at runtime. The `for (uint32_t key : c.removeKeys) EXPECT_EQ(...)` line has no enclosing `if`, so I am leaving it alone. No new test is needed. It is enough that the existing assertions still run under the same conditions and that the file builds cleanly.